Opening the search-and-replace window on a grid with many columns can take a while, and the window stays responsive during that time by handling pending events while it fills its column list. Two things can happen in that gap, and neither is covered. The user may type into the search field before the window is ready. The grid may also be closed before the window is ready. Typed text should be counted exactly once, against the finished column and row choices. A grid that goes away should stop the opening cleanly, with nothing left reading it. Both cases need tests.

As I understand it, the winSearchAndReplace constructor walks the grid's columns to fill PU_WhichColumn. Part of that loop yields to the event loop, throttled so it does not yield on every column. Anything queued can therefore run in the middle of construction. That includes a setText on TF_Search, or something that destroys the grid. The existing tests such as noGridAtOpen and gridThatVanished cover a grid that is absent at open or vanishes later. They do not cover a grid that disappears, or typing that happens, while the constructor is still inside that loop.

To reach that moment from a test, I need code to run at the loop's next event processing. A small helper, duringNextYield, waits long enough for the yield throttle to run out and then posts a zero-delay single-shot timer. That timer can only fire once the constructor processes events. Because the window is not built yet, the action cannot hold a pointer to it, so a second helper, windowBeingBuilt, finds the window among QApplication's top-level widgets. This depends on the window being a top-level widget while it is under construction, and I should confirm that. The test records whether it actually typed, so a missing yield fails loudly instead of passing vacuously.

For typing during opening, the grid has columns A, B and C. The expectations pin down several things. The text typed early must be counted once, so countsShown() is 1. That count must be taken by the open step after the popups are complete, not by the text-changed handler against a half-filled popup. The label must read "2 hits". The popup must list "all columns", "A", "B", "C" with index 0 selected. If the window counts on every keystroke even while opening, countsShown would be 2 or the count would run over a partial column list. So the production side probably has to defer or suppress counting until construction finishes. I still need to look at how the window guards that.

For the grid closed during opening, the action resets the owning pointer. The loop must notice and stop, leaving only "all columns" and "A" in the column popup. The rest of setup must not touch the grid at all. That means no current column index (-1), an empty PU_WhichRows, and no count ever shown. The label keeps its initial placeholder text, "^1 hits", which shows the count step never ran.

The tests need QApplication and QTimer included, and the two new slots must be registered in the private slots list. The production change has to make the loop re-check that its grid is still alive after each yield, and it has to make the rest of the open step bail out when it is not. It also has to avoid counting before the open step does. Otherwise the "counted once" and "nothing else could read it" assertions fail, or the test crashes on a dangling grid.